A JSON line that records who made a change can come out as invalid JSON. The process name is read from /proc, and the user name also comes from outside the tool. Both are written into the line exactly as they arrive, on the assumption that they are UTF-8. When either holds stray or malformed bytes, anything that parses the output rejects that line. The "process" and "user" fields should always be valid UTF-8 JSON strings. Bytes that do not form a proper character should show up as U+FFFD, and well-formed text, including four-byte characters, should pass through unchanged.

Today formatJsonLine hands row.process and row.user straight to appendField when pid is non-zero. appendString escapes quotes, backslashes and control characters, but it trusts the bytes to be UTF-8. A comm name or a user name can be any bytes, though. A lone 0xFF, a lead byte with no continuation, or a name that stops partway through a character all get copied into the output as is, and the line stops being valid JSON. The file name has its own base64 fallback, but these two fields have nothing.

For these fields I don't want the base64 route. It would mean adding new fields just for a program name. Replacing each bad byte with U+FFFD keeps the field readable and the schema unchanged. I'll write a small validator next to toUtf8 that reuses appendUtf8 for the replacement character. It reads the lead byte: below 0x80 is one byte, C2–DF starts two, E0–EF three, F0–F4 four. Each continuation byte must match 10xxxxxx, and the whole sequence must fit inside the input. A decoded value is rejected if it is overlong (below the minimum for its length), a surrogate (D800–DFFF), or above 10FFFF. On any failure I emit one U+FFFD and move forward by a single byte, so each bad byte becomes exactly one replacement. A truncated three-byte sequence therefore gives two replacements, and a surrogate encoding gives three.

The JsonRow comment that calls these fields UTF-8 should now say they are taken as the system gives them and cleaned on output. A test should feed the same bytes through both process and user and check the exact JSON. It should cover a stray byte, a lead byte followed by ASCII, a sequence cut short at the end, overlong '/', a surrogate, a value beyond U+10FFFF, and valid CJK text plus an emoji that must pass through untouched.